If the step that flushes the scope folder to disk fails after an install has already put the plugin's files in place, the install should count as failed and leave no trace. Today that case is not covered, and files could be left behind without being recorded. What I want: the error is reported with the usual copy or move message, nothing the install placed stays in the scope folder, nothing is recorded, and no download folder is left over. A later retry must succeed. When an update places a file under the same name as the installed version, the previous version must stay installed and keep its file.

The install road downloads a bundle, places it in the scope folder and records it. A single-file plugin like Bloom.dll is copied in, and a folder bundle like Rain is moved in. Then the scope folder is synced. A failure in the copy or move is already handled: FailedCopyLeavesNoRecordAndARetryWorks shows nothing is recorded and a retry works. I still need to look at what happens when the sync of the scope folder fails after placement succeeds. Probably the error is reported, but the placed file or directory stays, or the download folder is not cleaned up. Then the scope folder holds a plugin the host will load but nothing tracks it.

The fix is to treat a sync failure as part of placement. The install returns the same message as the placement step, "failed to copy download to scope folder" for a file and "failed to move bundle" for a bundle. It also removes what it just placed before returning, so the existing cleanup of download folders and records applies. Adding a new error string is the other option. I would rather reuse these: callers already understand them, and to the user it is the same outcome, because the bundle did not land durably.

The hard case is an update whose new file has the same name as the installed one. There, undoing the placement must not simply delete Bloom.dll, because that file belongs to the still-installed 1.0 bundle. The previous file has to survive: either kept aside until the sync succeeds and then put back, or placement has to avoid overwriting it until the sync succeeds. Afterwards, getInstalledBundle for target7 should still return bundle 0, bundle 1 should not be installed, and the recorded line should still be the 1.0 one. I need to check how the current update path replaces the old file before choosing between these.

For tests, I will use a fake sync that fails and captures the folders it was asked to flush. I will check that it saw exactly the scope folder, so the test proves the sync failure is what caused the error. A table over a single-file case and a bundle case covers both messages. For each, the tests assert an empty scope tree, no records, no download folders, then a successful retry with the expected install path, and an uninstall so the next case starts clean. A separate test covers the same-name update.